The display list takes too much memory on large drawings. Its biggest pool holds every stroke and fill vertex as a pair of doubles. Every glyph cell stores its origin, across and up vectors in double precision too. Every stroke also carries a double width and dash offset, and there are millions of strokes. That precision is far finer than any output can draw in page millimetres. I want the list to take noticeably less memory without any visible change in rendered output. Layout and geometry arithmetic should keep its current accuracy.

Today DisplayList::points is a vector of Vec2, which is two doubles. Glyph keeps origin, across and up as Vec2, and Stroke has double width and dashOffset. The builder pushes transformed Vec2 values straight into the pools. The text layout code writes into Glyph fields and then reworks them for vertical text, scripts and the mapping. The Cairo painter reads the points back as Vec2. Single precision holds page millimetres to about 0.0001 mm across a metre and more, so storing floats costs nothing visible and halves the largest pool. Narrowing the Stroke lengths also shrinks each of the millions of strokes.

I will not make Vec2 itself float. It carries all the affine and ellipse arithmetic, and the rotated-cell maths in layout would lose precision as it piles up. Instead I add a small storage type, PagePoint, with float x and y. It converts implicitly to Vec2 and only explicitly from Vec2, so every narrowing is a deliberate step. Arithmetic stays in double and only the result is stored. That shapes the other changes. StrokePoints no longer bulk-inserts Vec2 and emplaces each point instead. AddLine, AddSolid and EllipsePoints emplace as well. Layout works on local double origin, across and up values and builds the Glyph only at the end. Translate converts to double, shifts, and stores back. The painter converts glyph vectors to Vec2 before it does its hypot and angle work. ListBytes has to count sizeof(PagePoint). Dashes stay double for now. Picture's origin is left alone, and Translate still shifts it directly, so that needs a look.

A test should check that rendered output and DrawnBounds agree with the previous results to within float tolerance. It should also check that ListBytes drops on a generated large drawing. And it should confirm that a translated list keeps its coordinates to well under a display pixel.